On Windows, `-p` doesn't recognise a real serial device. It only switches to device mode when the port text starts with '/', so `\\.\COM7` is not treated as a device. The port option should accept whatever this system calls a serial device, so the link works on both POSIX and Windows.

In `TakePortText`, once the simulator prefix is ruled out, `PortName[0] == '/'` alone decides `DeviceMode = 1`. That check hard-codes POSIX naming. A Windows COM path fails it and falls through as something other than a device. The serial layer already has separate POSIX and Windows versions of `SerialOpen`, so the platform module should also decide what counts as a device path. I'll call `platform::IsDevicePath` and include `platform/serial.h`. The POSIX version keeps the exact old rule: any absolute path, including a pty made by the simulator. The Windows version still needs to be written. Its rule has to match what its `DevicePath` helper lets `SerialOpen` accept.

`EndProcessOnSignals` now lives in the `platform` namespace, so its call here gets qualified, and the demo's call changes the same way. The options test should stop hard-coding `/dev/pts/7`. Instead it should build a name with `SerialPortName(7, …)` and check that `DeviceMode` is 1 and that `PortName` is kept unchanged, so the same test passes on both systems.